The preview-owner-death test for the saver program measures the saver's exit time from the moment the owner is killed. Under Wine, the dead owner's windows go away only later, so the test blames the saver for Wine's cleanup delay. The saver's deadline should count only from when the pane is actually gone.

Right now the test calls TerminateProcess on the owner and immediately starts waitForExit on the saver. It then checks the elapsed time against kEndDeadline. The comment assumes the killed owner's windows simply vanish. Under Wine they don't: the pane survives for a while after the process dies, and the saver cannot notice a loss that hasn't happened yet. So the measured time includes Wine's teardown delay, which the saver does not control.

I'll insert a step between the kill and the saver wait. It waits with waitFor, bounded by kGiveUp, until IsWindow(pane) turns false. It is an EXPECT, not an ASSERT, so the saver still gets waited on and killed if it hangs. The timing for kEndDeadline then starts once the pane is gone. I'll rewrite the comment to say the saver has a second to notice, and I'll reword the printf so it states what the measurement now means.